Some messages the game prints for bad options or broken files read badly. If `--pace`, `--pad-jump` or `--keys` is given an empty value, the message ends in "not ''", which looks like a typo rather than "you gave nothing". A reserved key is reported as "escape cannot be left", which does not make sense. A `--play` path that opens but cannot be read, such as a folder on Linux, only says "the script could not be read", with no file name and no reason. These should say plainly what is wrong, in the same words as the game's other file errors.

Today each option error ends with ", not " plus the quoted value. When the value is empty, the quoting yields '', and the player sees "not ''". That reads like a stray pair of quotes. I want one small helper beside `Plural` that returns ", and nothing was given" for an empty value and the usual ", not 'x'" otherwise. `BadPace`, `BadPadButton` and `KeysNeedThree` all use it, so the three cannot drift apart. `ReservedKey` currently builds "name cannot be job", which gives "escape cannot be left". It should say "cannot be the key for left". Only the wording changes; the arguments stay the same.

The more substantive gap is reading a script. When `ferror` reports a failure, `ParseReplayScript` on a `FILE*` sets `say::ScriptUnreadable()` with no reason at all. I will have `ScriptUnreadable` take an errno and append `Because(error)`, as `CannotReadRecording` already does. The value must be captured into a local right after `ferror` returns true, before any other call can overwrite errno. The failing `fread` is what set it; `ferror` itself does not.

A bare "the script could not be read: Is a directory" still omits the file name when the player passed `--play some/folder`. For that case the message should match a file that would not open: "cannot read the recording '…': reason". The parser does not know the file name, so it records the errno in `ScriptFault`. That needs a `readError` field, which I still have to add to the struct, defaulting to zero. In `GameSession::Open`, a failed parse with a non-zero `readError` then reports `CannotReadRecording(options.play, fault.readError)`. That check must come before the existing branch that blames a first line that is not a recording, because a folder has no lines at all. I keep `ScriptUnreadable` for callers without a name, probably standard input, and note that in the header comment.

While I am in the messages file, I also want to gather strings that are still written inline elsewhere. `GameSession` writes the "# played at N % of the game's pace" comment into recordings itself. The SDL display builds "cannot draw into the window: …" in two places, and the browser display has its own "no canvas" sentence. Adding `PlayedAtPace`, `CannotDrawIntoWindow` and `NoCanvas` to the messages file keeps all player-facing text in one place. Those display files then need to include `front/messages.h`. The recording comment keeps its exact text and trailing newline, since it becomes part of a file on disk.

For edge cases: whether a folder opens with `fopen` depends on the system. The existing test in ReplayScriptText already guards on `fopen` succeeding; its expectation has to change to the sentence with `strerror(EISDIR)`. The new `GameOptions` check for a folder passed to `--play` should run only on Linux, where opening a folder is known to succeed and reading it fails with EISDIR. Elsewhere the folder might fail at open, which is already covered by the ENOENT-style path.

Tests should pin the exact sentences. One table-driven case should cover `BadPace` with empty and "45", `KeysNeedThree` with empty, the reworded `ReservedKey`, `CannotReadRecording` with EISDIR, `CannotDrawIntoWindow`, and `PlayedAtPace(70)` including its newline. It needs `<utility>` for `std::pair`. The Linux-only `GameOptions` case should then confirm that `Open` reports the recording's name and the system's reason for a folder.